When the program starts with standard input, output or error closed, a descriptor it opens later, such as the toolkit's internal one or a file being erased, can take that number. Output meant for standard output or error would then land in that descriptor. Closed standard streams should stay unusable, so that writes fail with EBADF as they would on a closed stream.

Today main starts building the argument list straight away and never checks descriptors 0, 1 and 2. POSIX open and the toolkit's own calls return the lowest free number. So if the caller closed, say, stdout, the next descriptor opened can become 1. After that, any printf or status line goes into an eventfd or, worse, into the file being shredded. The cure has to happen first thing in main, before QCoreApplication or any file is opened. I check each of the three with fcntl F_GETFD and act only when it fails with EBADF. I don't touch a stream that is merely unusual.

The usual trick is to open /dev/null with the stream's natural direction, but that would make writes to stdout silently succeed and hide the closed stream. Instead I open it the opposite way: write-only for stdin, read-only for stdout and stderr. Reading stdin or writing stdout and stderr then still fails with EBADF. open normally hands back the missing number itself. In case it doesn't, I dup2 the descriptor into place and close the extra one. A test should run the binary with stdout closed and confirm that nothing reaches the target file and that writes to stdout fail.